The check that decides whether the uninstaller may empty a folder as a whole only refuses drive roots and the standard folders themselves: Windows, system, Program Files, Desktop, Start Menu, Programs and the temporary folder. A folder that contains one of them, such as the user's profile folder that holds the Desktop or the folder of all profiles, still counts as removable. Emptying it would wipe the standard folder and everything else inside it. Any folder that holds a standard folder at any depth should also be protected. Folders whose names merely begin like a standard folder's must stay removable.

Today `IsProtectedFolder` strips trailing backslashes from the given path and treats anything of two characters or fewer as a drive root. It then resolves the path with `GetFullPathNameA`, strips it again, and compares it with each of the seven standard folders through `SameFolder`. That comparison is a case-insensitive `_mbsicmp` on both paths after trailing backslashes are stripped, so it only catches exact matches. The user's profile folder, which is the Desktop's parent, passes the check, so an uninstall log naming it could get it emptied along with the Desktop under it.

I want the loop to ask whether the path is the standard folder or an ancestor of it. A plain prefix test on the standard folder's text is wrong in two ways. First, "Deskto" is a prefix of "Desktop" without being a folder that holds it, so the byte right after the prefix must be a backslash. Second, with multibyte code pages a backslash byte can be the trail byte of a double-byte character. So I walk the standard path with `_mbsinc` up to the candidate's length. I accept only if the walk lands exactly on that length, meaning it did not overshoot into the middle of a character, and the character there is a real backslash. Then I compare the leading part case-insensitively. Equal lengths fall back to the plain comparison, a longer candidate can never hold the standard folder, and an empty candidate is rejected as before. The slash stripping and the comparison are used in several places, so I pull them into small helpers and use the stripping helper in `IsProtectedFolder` too.

Edge cases: trailing backslashes on either side, differences in letter case, and a standard folder that the system returns with a trailing backslash, as the temp path does. A drive root still returns true earlier, before the comparison is reached.

The header comment should now mention folders that hold a standard folder. Tests should cover the profile folder with and without a trailing backslash and the folder of all profiles, all protected. They should also cover the Desktop path with its last two characters cut off, the profiles path missing its last character, and a subfolder like "My App" under the profile, all unprotected. An uninstall case should also confirm that the profile folder is never emptied and that a file on the Desktop survives.